When a process dies on a fatal signal, nothing in tools.json lets an operator ask for a crash archive of that process. We want an optional "crashSnapshot" section with an "enable" switch and a "data" object that picks the same flags a rule's data does (kxLog, kxHotSpot and so on). A hand-written file is often wrong, so a malformed section must leave crash capture fully off and never half configured. It must not break the rest of the config.

Today decodeRule in the rule decoder checks each flag of a rule's "data" object itself. It walks kxLog, kxHotSpot, kxProfiler, kxTracer and trap, and drops the whole rule at the first value that is not a bool. The crash snapshot needs exactly that reading. So I am moving the loop into a shared cfgjson helper, decodeRuleData. It returns false after noting the bad key, and both the rule and the new crashSnapshot decoder call it. Keeping a second copy in the new decoder would let the two drift apart.

decodeCrashSnapshot first fills a local copy and assigns it only at the end. Any type error then returns early and leaves the default, which is all off. The edge cases follow from that. An absent or null section gives no note. A missing "enable" counts as false and gets a note, but its data flags are still kept. A null "data" counts as absent, as it does for a rule. A "data" that is an array, an "enable" that is not a bool, or a section that is an array all leave everything off. CfgRuleData and RuleDataType have to move above the new CrashSnapshotCfg in the header so ToolsCfg can hold it. snapperInit also needs to install the handler from the decoded config.

The test should cover each of these shapes through ToolsCfgTool. For each one it should check enable, log and hotSpot. It should also confirm that flags the section never sets, or sets to false, stay false.